The EAN add-on test only checks the add-on's pixels (guard-bar rows and heights, and whether digit text overlaps the bars) when the symbol is drawn at its native resolution. The scaled drawings, to 600 and to 400, skip those checks, so a misplaced or clipped add-on in a scaled bitmap would pass unnoticed. The same pixel checks should hold for every drawing, with the expected positions carried through the scale factor. Failures should also name the symbol, size and drawing rows, because the parameterized test name alone is hard to read.

Right now `BarsShareTheMainBarsRowsAndTheDecoderReadsThem` puts all its pixel-level add-on checks inside `if (drawing.targetResolution == 0)`. For the "Below" and "Above" drawings it probes the middle of guard modules 0, 2 and 3, walks down to the first black pixel, and expects that row to be `barsTop` and the black run to be `c.suppBarHeight` long. It then scans the add-on's column range for anti-aliased text pixels and asserts none of them fall inside the bar rows. The "BelowScaled", "AboveScaled" and "BelowScaled400" rows reach the decoder part, but nothing checks where their add-on actually lands.

One check inside that block does not depend on the bitmap at all: the overlap between the add-on bar rows and the main bar rows must be at least `half`. It uses only layout numbers, so I move it out of the conditional and run it for every drawing. The pixel checks then need coordinates that account for scaling. I take `f` as `targetResolution / kResolution` when a target is set and 1.0 otherwise, and map each layout coordinate with `v * f + 0.5`, truncated. That assumes the renderer rounds each scaled edge to the nearest pixel. I still need to confirm against the drawing code that edges are rounded this way and not floored, because otherwise the exact equalities fail by one pixel at 400.

I scale edges, not lengths. Rounding `barsTop` and `c.suppBarHeight` separately and adding them can be off by one from the rounded bottom edge. So I compare the first black row with `scaled(barsTop)` and the row past the black run with `scaled(barsTop + c.suppBarHeight)`. The probe column follows the same idea. I take the midpoint of the scaled left and right edges of each module instead of scaling `suppX + module*X + X/2`. That keeps the probe inside the module even when a module at 4/3 scale rounds to an uneven width. At f = 1 the midpoint reduces to `suppX + module*X + X/2` whether X is even or odd, so the unscaled rows still probe inside the module. The digit-ink scan uses the scaled add-on column range and the scaled bar-row bounds in the same way. The colour test stays as it is: any pixel that is neither pure black nor pure white counts as text.

The edge case I worry about most is 400, where f is a non-terminating fraction. If X scaled is small, a module could collapse to one or two pixels. The midpoint still lands on a bar column, but it is worth checking that no module shrinks to zero width there. Blended pixels at bar edges could also count as digit ink. The guard bars, though, start and end on pixel edges produced by the same rounding, so they should stay pure black. If they don't, that is a renderer fact the test ought to expose.

Failure messages need work too. gtest prints unknown parameter structs as byte dumps, which says nothing about which combination failed. I add `PrintTo` overloads for `AddOnSymbol`, `Sizes` and `Drawing` in the same namespace as those structs so gtest finds them by argument lookup, and each prints its `name`. That needs `<ostream>`.

What the test should pin down: for every symbol, size and drawing, the three guard modules start exactly at the scaled bar top and end exactly at the scaled bar bottom. No text pixel falls within those rows in the add-on's columns, and some text exists. The row-overlap requirement holds regardless of drawing. The decoder assertions after this block stay as they are.